When a Kestrine chunk has valid magic but a version newer than this build supports, decoding reports it as damaged ("not a Kestrine chunk"). That misleads users into thinking their data is corrupt. It should instead be reported as unsupported, saying it was written by a newer version.

Right now decode_chunk folds two different situations into one check. If the magic does not match, or the version byte is outside 1..kBoundedVersion, it returns damaged with "bad magic or version". A version above kBoundedVersion with correct magic is really forward-incompatible data, not corruption. I want to catch that case first and return EngineErrorKind::Unsupported with a message naming the version and saying a newer version wrote it. Everything else still goes to damaged: bad magic, or a version of 0.

I check the magic in the newer-version branch so random bytes that happen to have a large fourth byte are still treated as damaged. The truncation check still runs first, so short inputs are unaffected. Tests should cover four inputs: valid magic with version kBoundedVersion+1 gives Unsupported, valid magic with version 0 gives damaged, bad magic with a high version gives damaged, and kBoundedVersion still decodes. Callers that map error kinds to user messages probably need a look.